The device-control code reads registry text values, such as support-ID list entries and driver-key values, with its own raw query-and-copy logic. It zero-fills a local buffer, queries into it, checks the type and copies the result into the caller's buffer. This repeats what the shared registry read helpers already do, so the limits, type rules and error results can drift apart. The helpers' list-entry lookup also refuses some prefixes whose full value name would fit. Both readers should follow one rule set, and list names should be refused only when the name truly does not fit.

Today ReadSupportId builds the value name with StringCchPrintfW into a DEVCTRL_VALUE_CCH buffer. It then queries into a zeroed local of DEVCTRL_VALUE_CCH + 1 characters, with the byte count set to DEVCTRL_VALUE_CCH characters, so the spare character keeps the text terminated. It accepts only REG_SZ or REG_EXPAND_SZ and copies into pszOut with StringCchCopyW. A missing value gives 0. ERROR_MORE_DATA or a non-text type gives -1, and so does a copy that does not fit; any other read error gives 0. ReadDriverRegByKey does the same read and copy, but any read failure or wrong type is "not found" and returns 0, as does a value too long for the caller. CRegCtrl::ReadRegSZ and ReadRegDW have their own variants of this pattern, so the same logic is scattered across several places.

The helpers RegReadText and RegReadListEntry already cover this. They take a flag for which types are allowed, a read limit in characters and the caller's buffer with its size, and they report failures as distinct codes. I plan to pass REGREAD_TEXT and DEVCTRL_VALUE_CCH so the accepted types and the limit stay as before, and to write straight into pszOut. That is better than keeping the local buffer and calling the helper into it. A second copy would only bring back the fit check that the helper already makes against cchOut.

The return values must keep their meaning. In ReadSupportId I map ERROR_SUCCESS to 1 and ERROR_FILE_NOT_FOUND to 0. ERROR_INVALID_DATA (no text) and ERROR_INSUFFICIENT_BUFFER (too long) map to -1. ERROR_INVALID_PARAMETER also maps to 0, since a name too long to build used to give 0 as well. Everything else keeps the old mapping: -1 for ERROR_MORE_DATA, otherwise 0. Which code the helper actually returns for a value over the read limit still needs a look. In ReadDriverRegByKey, ERROR_INSUFFICIENT_BUFFER clears pszOut and logs "does not fit", and every other failure logs "not found"; both return 0, as before. Because the helper now writes into pszOut, I should check what it leaves there on failure. The old code never touched pszOut in the "not found" case. ReadSupportId clears pszOut before it starts, so it matters most for ReadDriverRegByKey.

Building the name in RegReadListEntry has a flaw of its own. It refuses any prefix longer than REGREAD_LIST_NAME_CCH - 11 characters, which always reserves ten digits. A long prefix with a one-digit n is refused even though its name would fit. I want the check to count the real length: the prefix, one digit, one more for each further decimal digit of n, and then refuse only when that count reaches REGREAD_LIST_NAME_CCH, which leaves room for the terminator. The wnsprintfW call and the forced terminator stay as a backstop.

The old ReadSupportId sized its name buffer with DEVCTRL_VALUE_CCH, and the helper sizes its own with REGREAD_LIST_NAME_CCH. I have to check that no real prefix passed in falls between those two limits. Otherwise a lookup that used to work would now return 0. The CRegCtrl readers move to the same helpers in the same step. ReadRegSZ uses any type with cutting, and ReadRegDW uses a short-DWORD read, so their looser behaviour stays flag-driven rather than hand-coded.

The tests should pin down the exact name boundary. A prefix of REGREAD_LIST_NAME_CCH - 2 characters with n = 9 fills the buffer exactly, so it must read the stored value. The same prefix with n = 10 needs one more character and must return ERROR_INVALID_PARAMETER rather than a cut name. For the device readers, I would cover a missing value, a non-text value, a value longer than the caller's buffer, and a normal read, each with its expected return.